When a car's damage runs out, nobody gets the kill: the hit is never tied to whoever fired it, AI cars never wreck at all, and a car's life does not drop as it takes damage. A wrecked car should blow up and credit its killer.

Today AddDamage(amount) only raises m_damage, capped at 100, and ignores non-positive or NaN amounts. It never touches m_life and never learns who caused the hit. ApplyDamage has no shooter either, so nothing could credit a kill even if the wreck step ran for every car. I'm adding a separate TakeHit entry point that carries the shooter and passes it to AddDamage. That way ApplyDamage, probably an override, keeps its signature for callers that have no shooter.

I record m_wreckedBy only on the hit that takes damage from below 100 to 100. Hits on an already-full car must not take the credit. m_life drops by the damage actually added after the clamp, floored at 0. I invert the guard to !(amount > 0.0f) so NaN still returns early. The shooter pointer is only compared later, through FindCar, so a shooter that is gone is harmless. The wreck and credit path also needs the per-car AI update in the level. Tests should pin down several things: the crossing hit records the shooter, a later hit leaves it alone, life falls by the clamped amount, NaN and negative amounts change nothing, and a self-kill gives no credit.